Under many concurrent writers, the database's write-ahead log keeps growing. It can grow by hundreds of megabytes a minute and is never reset, because SQLite's automatic checkpoint after each commit never catches up while new commits keep arriving. We need the log to stay bounded and start over regularly under sustained write load, while checkpointing stays as cheap as before when load is light.

Today open_database opens the connection, sets the busy timeout and picks the synchronous pragma from the file's journal mode. Checkpointing is left entirely to SQLite's default behaviour. That default does a passive copy of the log back into the database once the log passes a page threshold after a commit. With synchronous NORMAL, each copy first waits for the log to reach disk. Meanwhile other writers commit, so no passive copy ever reaches the end of the log, and the log is never restarted. A passive checkpoint never blocks writers, and that is exactly why it cannot win this race.

I plan to install my own hook with sqlite3_wal_hook. It keeps the usual passive behaviour at CHECKPOINT_PAGES, which mirrors SQLite's rule, and escalates to SQLITE_CHECKPOINT_RESTART once the log reaches LOG_BOUND_PAGES. A restart checkpoint holds writers back and waits for readers to leave the log, so the next commit starts the log over. I'd rather escalate only past a bound than make every checkpoint a restart, so that ordinary load never stalls writers. Installing the hook replaces the default autocheckpoint, so the passive branch has to stay. The hook must return SQLITE_OK so the commit itself is not reported as failed. The two constants need defining, and LOG_BOUND_PAGES should be well above CHECKPOINT_PAGES. A restart can wait on readers, probably up to the busy timeout, so DB_LOCK_TIMEOUT's interaction should be checked. A test should drive many concurrent writers and assert that the log file size stays bounded.